ParseDecimal handles out-of-range input inconsistently. Decimals too small to hold, such as "0." followed by hundreds of zeros and a 1, or a long run of leading zeros before a negative exponent, come back as no value instead of zero. Whether a result is tiny or huge should depend on the number's magnitude, not on how it is written.

When from_chars reports result_out_of_range, ParseDecimal picks zero or nullopt by checking exponent + integerDigits <= 0. Here integerDigits is every digit before the point, leading zeros included, and the fraction is never looked at. So "0." followed by many zeros and a 1 counts one integer digit with exponent 0 and is called too large. A string whose digits before the point outnumber the size of its negative exponent gets the same wrong answer. The count I need is the decimal place of the first nonzero digit. If the integer part has a significant digit, that place is the number of digits from there up to the point. If not, it is minus the number of leading zeros in the fraction. Then exponent + place <= 0 gives the right answer.

I use find_first_not_of and clamp the result with std::min against the end of each digit run, because it can return npos or land past the run. An all-zero mantissa never overflows, so that case does not matter. Tests should cover tiny values written with long fraction zeros, with leading integer zeros, with a negative sign, and with a positive exponent that still leaves them tiny. They should also check that large values still give nullopt, including a small-looking fraction with a huge exponent and leading zeros before a positive exponent.